Printing p-y curves at requested depths currently sorts and de-duplicates the user's requested depths in place. That destroys the list as it was read from the input. The read list should stay untouched, and the printed curves should still come out at the sorted depths without repeats.

Right now Sort_And_Purge_Depths exchange-sorts XPYOutputDepth in place, drops exact repeats and lowers NumPYOutputDepths. The print path then reads those same slots: Point_Depth returns m.XPYOutputDepth[k] when print is set. So anything downstream that wants the depths as the user gave them only sees a mangled copy. I'd rather sort into a separate array than re-read the input later. I'll add rd_PYCurveDepth with its count, i_NumPYCurveDepths, to AnalysisModel. The sort fills it from XPYOutputDepth, zeroes the unused slots, and leaves the input alone.

Point_Depth and every criterion's printed-block test that seeds depth 1 need to switch to the new array. The Piedmont tests, Loess and the others all set XPYOutputDepth[1] directly today. The output-depths test should pin down both sides. The sorted copy for the input 8, 4, 4, 2 is 2, 4, 8 with count 3 and a zero after it. The original stays 8, 4, 4, 2 with its count of 4.